When the SDL host waits for input it cannot wake early when an event arrives. The wait should end as soon as input comes in, stay idle otherwise, and still return in time for the once-a-second timer, so responsiveness and timekeeping both hold.

The Host interface is getting a wait-for-input hook whose default naps 1 ms through SleepMs. That suits a host whose only events come from its own clock, but on SDL it means one wake-up per millisecond, and input is only seen at the next wake. SDL can block until an event arrives, so I override AwaitInput in SdlHost with SDL_WaitEventTimeout. I pass nullptr so the event stays queued and PollEvent still takes it. A joystick being open makes SDL poll every millisecond on its own, but that is SDL's cost, not mine.

A plain wait of ms could run past the one-second tick, so I cap it at the time left until lastTick_ plus 1000. I clamp the elapsed time to 999, so an overdue tick never wraps the unsigned subtraction and the timeout stays at least 1. When ms is 0 the call should return at once. A test should check that the wait ends early on input and never runs past the tick.